Ordinary log files of a few megabytes open read-only in the text boxes, with only a part shown. Today any text over 1 MB is treated as too big, although the editor copes with megabytes of normal lines. Only texts it really cannot carry should go to the partial view: a single very long line, a very large total size, or so many lines that loading would freeze the window. Separately, the UI needs ways to flag mistakes on labels and text boxes, to keep splitter drags within bounds with visible feedback, and to find a list column's longest cell.

Right now `NeedsPreview` sends a text to the read-only partial view when it exceeds `kFullDisplayLimit` (1 MB) or when one line is longer than `kLongLineLimit` (64 KB). The byte limit is the wrong measure. What makes the document slow is a long line, which gets laid out again on every keystroke, and the number of lines, which costs roughly 2.5 microseconds each to load. Total bytes matter far less.

So I raise the byte limit to 32 MB as a memory guard and the line limit to 256 KB. I add `kLineLimit` of 600,000 lines, past which loading would freeze the window. In the scan I count a CR LF pair as one line break by stepping over the `\n` that follows a `\r`. Without that, every Windows line would count twice and the line limit would effectively be halved.

The tests need to pin down each limit from both sides:
- `kLineLimit + 1` one-character lines go to preview.
- About 4 MB of realistic log lines with CJK text stay editable.
- Just over the byte limit, made of short lines, still goes to preview.
- The large-paste test splits into two cases. A pasted over-long line becomes a preview. A paste of 30,000 seventy-byte lines no longer does, but still reads back whole at the caret.

Labels need a short red remark after the caption, with the explanation as a tooltip. `caption()` must keep returning the caption alone, because program logic reads it back. Storing the note inside the caption text would break that. Instead I keep the plain caption in `plain_` while a note is showing, and render both as rich text with each part HTML-escaped. `setCaption` during a note updates `plain_` and re-renders. Clearing the note restores the plain-text format, the caption and an empty tooltip. Clearing when no note is set does nothing.

Text boxes get `setProblem`, which sets a tooltip and highlights places in the text. The callers know byte offsets into `text()`, not document positions. So I convert each offset by running the prefix through the same display conversion used when filling the box, and clamp the result to the last real character. A preview shows only part of the text, so it gets no marks. `minimumUsableHeight` lets the window's minimum size keep one line visible, which probably feeds the main window's `UpdateMinimumSize`.

`SplitterBar` gets drag limits so a drag cannot squeeze a pane to nothing. The maximum defaults to `INT_MAX`, which is why `<climits>` is needed. A shadow widget follows the mouse during the drag, so the user sees where the bar will land before the handler moves it.

`ListModel` gains `longestCellRow`, probably for sizing columns without scanning a million rows. I keep one `Longest` entry per column. `NoteCell` updates it as cells are closed or edited. `RescanLongest` handles the case where the current longest cell is rewritten shorter. That rescan is the edge case to test, along with -1 for a model with no rows. The implementation file also hooks `CommitAll` into the event pump, so appended rows become visible before each paint.